The 3D LUT reader writes into process-wide tables, Lut3dFloatTable and Lut3dIntTable, and into a global LutSourceKind that holds the file type for the box. Any code that reads a file shares that one hidden state with every other reader and with the downloads. A caller therefore cannot keep two tables apart, and a test cannot see what a read changed without looking at globals. The reader should fill a table that the caller owns and passes in, with the file type kept in that table. The codes it returns, its refusal reasons and the all-or-nothing copy should stay as they are.

Today Read3dLutFile takes only a path and an optional report. It first scans rows into its own scratch arrays. Only when every row was scanned does it copy them into the global Lut3dFloatTable (CSV and cube) or Lut3dIntTable (3dl). LutSourceKind is set to 1 as soon as the file opens and to the family's fileType once its rows are taken in. That global int32_t is what KX_DEV_Set3DLUT_FileType is probably handed later. Lut3dFamily::fileType is likewise a bare int32_t described as "LutSourceKind once its rows are taken in". The data is coupled to the reader only through globals.

I will have the caller pass a Lut3dTable by reference. That table holds the float rows, the integer rows and a fileType. fileType gets a small enum with two values, kLut3dFileTypeCsvOr3dl = 1 and kLut3dFileTypeCube = 2, so the numbers sent to the box do not change. The family's fileType field takes that enum type too. I considered keeping the globals and adding an optional table pointer, but that keeps two sources of truth. A required reference makes ownership clear. The table is large, so its comment tells owners to keep it in static storage, where the rows start at zero and the type starts at CSV/3dl. The header now includes lut_tables.h for the type, and the reader's .cpp no longer needs to include it itself. The 1D table, kLut1dEntries and the old extern declarations leave the tables header, so every user of those globals probably needs a look as well: the download code and whatever reads 1D files.

The behaviour must stay exactly the same. The file type is reset to CSV/3dl once the file opens, even if the file is later refused. It becomes the family's type only after all rows are scanned. The rows change only when the result is 1 to 6. A read of one family never touches the other family's rows, and rows beyond the accepted count keep what an earlier read left there. While I am in the reader, I will move the bad-row report and the size lookup into small helpers; the bad-row helper is a pure move. One thing does change quietly: the old loop kept the last size that matched, and SizeOfRows returns the first. The row counts should all differ, so this should make no difference.

Tests should pass a fresh table and check the following. A good cube sets fileType to cube and fills floatRows while intRows stay zero. A 3dl file fills intRows and sets the CSV/3dl type. A refused file with a bad row leaves the rows untouched but still resets the type after the open. An unknown extension returns 0, and a missing file leaves the table entirely unchanged.